The DMS-to-radians conversion (degrees plus minutes and seconds, scaled to radians) is written out three separate times in this file. A fix to one copy can silently miss the others. There should be one conversion path, and every entry point should return exactly what it returns today.

Right now ParseDmsView, ParseDmsField and CGeoCore::ParseDmsText each call SplitDms and then apply the same formula: (sec * kSecond + min * kMinute + deg) * kDegToRad. The only difference is that ParseDmsField passes the `whole` out-pointer on to SplitDms, while the other two use the four-argument call. I plan to make ParseDmsField the single implementation. ParseDmsView will call it with nullptr, and ParseDmsText will forward to ParseDmsView. Its std::string argument converts to string_view implicitly, so no copy is made. Routing through the most general function beats adding a fourth shared helper, because one already exists.

For this to change nothing, SplitDms's four-argument form has to behave the same as passing nullptr for `whole`. I still need to check that its default argument really is nullptr, and that SplitDms tests the pointer before writing to it. Tests should feed the same inputs to all three entry points and expect identical radians. The inputs should cover whole degrees, fractional seconds, and empty or partial strings.